When the tree copy hands files to worker threads and the workers fall behind, the walk that lists the folders stops and waits until the queue has room again. During that wait the calling thread copies nothing, so one core that could be working sits idle. This happens most on trees full of small files. The walk should go on doing useful work when the workers already have plenty queued, and the backlog should stay bounded by how many workers there are, not by a fixed number.

Today the flush routine takes the mutex with a unique_lock and waits on `room_` until `jobs_.size() < kQueued`. Only then does it push the batch and note whether a worker is idle. Each worker pops a job and calls `room_.notify_all()` before copying it. So whenever 64 batches are queued, the walk thread blocks. That thread is one more core, and the comment above the class says the kernel cost of many small files is what keeps the cores busy. A thread parked on a condition variable is wasted, and a fixed queue of 64 batches of up to 256 names is far more backlog than at most four workers need.

I'd rather have the walk copy the batch itself when the queue is full than keep the wait and shrink the limit. The walk thread then always makes progress, and backpressure comes from the walk being busy, not blocked. The limit becomes two batches per worker, `2 * threads_.size()`, which is enough that no worker goes idle while the walk is busy with its own batch. To share code, I'll move the worker's per-job body (copy each name, then `Release` the folder) into a `run(Job)` that both the worker loop and the flush path call. The `room_` wait and notify go away along with `kQueued`. The `room_` member itself probably becomes unused and needs a look.

Edge cases. `pending` is still incremented before the decision, so a batch the walk runs itself is matched by the same Release. The batch is moved into `run` only in the full case, and `batch_` is reset afterwards either way. `wake` now starts false so the full path notifies nobody. A test should copy a large tree of small files on a multi-core machine and check that every file, mode and date arrives correctly. It should cover the case where folders finish partly on the walk thread and partly on workers.